The check of results re-reads each received row's contract text every time it runs, even after a pass that finds nothing. It should be possible to score a contract and declarer that have already been read, with exactly the same scores and the same "unscorable" outcomes as scoring from the text.

Right now TScoreProvider::ContractScore takes the row's text, chops the declarer letter, parses the contract with ParseContract in the compact spelling, and then scores in place. It returns UnscorableContract when the parse fails or the board is below 1. It also returns it when the result implies fewer than 0 or more than 13 tricks. Vulnerability comes from BoardVulnerability and the declarer's side. The check of results is meant to read each row once, when it reaches its cell. It then needs to score a Contract and Seat it already holds, and there is no entry point for that.

I'll split the scoring into an overload that takes a Contract and a Seat. The text version keeps its own text checks and parsing, then delegates. Copying the scoring logic into the check would let the two paths drift apart, so I won't do that. The board and trick bounds move into the overload, so both paths reject the same cases. The header needs the overload and the Contract include. The test should compare both overloads over every contract, declarer, board and trick count. It should also check that results one step beyond 0 and 13 tricks come back as UnscorableContract.